The GUI tests reach straight into the application's forms: they go through the global form pointers (FrmMain, FrmStatPaper, FrmCollectData and the rest) and read public widget members such as btnCollectTest, sgShow, cbFontSize or a subject page's tv. This ties every test to how each form stores its widgets and keeps those widgets public only so the tests can see them. The tests should reach the windows and their controls without depending on those globals or public members. They should check exactly the same behaviour as today, so the forms can later keep their internals to themselves.

Right now most test slots dereference FrmMain and walk its public members: FrmMain->sFrameBar1->TitleClicked(0), FrmMain->sgShow->ColCount(), FrmMain->memQuestion->font(), and so on. windowsAndStartState also builds its list of windows from the seven form globals. The setup helper checks `if (!FrmMain)`, shows the form, and waits for it to be exposed and for FormShown(). The subject page is reached through qobject_cast<TFrameKm*> on a frame, followed by its public tv member. All of this works, but it means a form cannot make a widget private, or stop being a global, without breaking the tests.

My plan is to get the windows from accessor functions: mainWindow(), statPaperWindow(), collectWindow(), wrongTestWindow(), bigPicWindow(), statTopicWindow() and examResultWindow(), which probably belong with the test FormsFixture. Controls are then found by object name through a typed lookup, control<T>(parent, "name"). The widgets already have object names; the hidden-widget loop even reports hidden->objectName() on failure. So a name lookup relies on something the forms define anyway. The other option the code suggests is a getter per widget on each form, or declaring the test classes as friends. Either way the production classes grow test-only API or test knowledge, and that is what I want to avoid. Calls that are real behaviour of the main form, such as CurrentAttempt(), FCurrentKm, LayoutAnswerSheet(), LoadPaper(), SelectNumber() and FormShown(), stay direct calls on mainWindow(), because they are not widget plumbing.

The lookup needs some care. Timer1 is a QTimer and not a widget, so control has to search QObject children, not only widgets, and the timer must carry its object name. pngImg is only asked for as a QWidget, which is fine for an isHidden check. If a name is missing or the type is wrong, control must fail the test clearly, not hand back null and crash on the next arrow. That matters most in the tight loops over sgShow cells and sFrameBar1 titles. findChild searches recursively, so duplicate names under one window would make the result ambiguous. I still need to check that names like tv, sgShow and btnCollectTest are unique within their parents. The tv lookup is scoped to the TFrameKm page, not to the main window, because the frame bar builds those pages anew.

The lookup runs again on every use. That is cheap at this scale, and it keeps each assertion reading against the live widget. This matters in subjectPageBuiltAnew, where the first page is deleted and a second one created. I keep the QPointer on the page itself, so the first.isNull() check after DeferredDelete still holds.

The other GUI test files follow the same pattern. The screenshot helper becomes TakeScreenshot(mainWindow(), ...), and subjectTree() goes through the frame bar lookup. The attempt-flow and practice tests switch the same way, and one of them includes the fixture header in place of main/Forms.h. Every test file has to move together, or a form still cannot hide its members.

As for what the tests pin down, every assertion keeps its expected values: the captions, the six frame-bar titles, the 18-by-3 empty sheet with row height 25, the font-size items from 14 to 30 px, "02:30:00", the hidden answer widgets, and the column widths after resizing. Only the way the tests reach the widgets changes. A green run therefore shows that the lookups find the same widgets the members pointed to. A lookup that fails should say which name was missing.